The ranking server no longer sits on the third-party HTTP library. It has its own front with its own limits, rate limiting and proxy handling. This test file, which is meant to cover what one replay may cost the server, still carries three HTTP-level tests. They rely on server options that no longer exist and on the old busy-verifier behaviour. Those tests should leave this file and be covered with the rest of the HTTP side. The file's opening comment should say what is checked here and where the HTTP behaviour is tested.

This file has three kinds of test. The ReplayLimits tests deal with replays that are costly to re-simulate and with GameDigest. EachBadRequestIsOneLogLine and the escaping tests deal with the logs and the page. Three ServerLimits tests are really about HTTP. The first sends only headers with a Content-Length of 3145728, plus malformed lengths, a short body, a GET and a BREW. It expects 413 or another status of at least 400, with verdict -1. The second sets readTimeoutSeconds and idleSeconds to 1 and checks that a stalled head or body is dropped in under ten seconds. The third holds the only verifier through onVerify and expects the second registration to get 503 with verdict -1.

Those tests no longer match the server. ServerOptions has lost maxBody, readTimeoutSeconds, writeTimeoutSeconds and idleSeconds. They are replaced by a single HttpLimits member and a list of trusted proxies, and verifierWait drops from 3000 ms to 2000 ms. The new comment on verifierWait says the answer's head is already out before that wait, and that past it the verdict is -1. So a busy verifier probably can no longer produce a 503 status at all. The verdict stays -1, but the status line has already gone. The second test would not even compile against the new options.

I could patch the three tests in place, renaming the options and relaxing the 503. But they test the HTTP front, not replay cost, and their proper home is the HTTP front's own test file. There they can use the new Exchange parameters. The firstByteMs parameter can measure when the head leaves, which is what the new verifierWait semantics need. The from parameter can bind a client to another loopback address for the rate-limit and proxy cases. So I am taking them out of this file rather than rewriting them here. I am also narrowing the opening comment to the replay side, with a pointer to http_front_test.cpp.

The tests that stay must not be disturbed by the new front. The front now limits requests per second. Every test client comes from 127.0.0.1, so EachBadRequestIsOneLogLine could hit the limit and see refusals that are not the ones it means to count. LiveServer now clears options.http.ratePerSecond unless rateLimit is asked for, so these tests keep their old behaviour without changes. The helpers this file uses are the same Exchange and Register family, and the new Exchange parameters are trailing ones. I still need to check their declaration to confirm they have defaults, so that existing callers compile unchanged.

Headers are another thing to check. The busy-verifier test used std::atomic, std::promise and std::thread. Once it is gone, <atomic> and any <future> or <thread> includes may be unused here, unless other tests in the file still need them. That needs a look before I trim anything.

What the moved tests must still pin down, under the new front: a body that is over the limit or has no usable length is refused before reading, with verdict -1 and an error status. A client that stalls on its head or body is dropped by the server's own time-out, well before the client gives up. A registration that cannot get a verifier within verifierWait ends with verdict -1, and it goes through once the verifier is free again. In this file, the remaining tests should run as before, with rate limiting off by default.